The Python module binds only the library's first 78 functions. Newer calls hand back records about a delivered frame or about a firmware image file, and these records have no Python type, so functions numbered 79 and up cannot be exposed to Python.

Python users should be able to read these records directly: a frame's size, sequence and timestamp, and an image's kind, version, product, sizes, checksum result and any problem text. The texts should come back as ordinary strings.

Today the module defines KvCamera and the enums, then the functions 4–63, then KvRoute and the functions 64–78. The newer entries in the function table use KvFrameInfo and KvFirmwareImageInfo, and pybind11 needs both types registered before a function that takes or returns them is called, and before it is bound if its signature is to name them. So I register both types here and declare them in the shared header. The module setup then has to call these registrations, together with the image-kind, bridge-kind and write-lock ones, before it defines the range 79–200. KvFirmwareImageInfo's kind field is probably a KvFirmwareImageKind, so that enum must also be registered before any Python code reads it.

KvFrameInfo holds only numbers, so def_readonly on each field is enough. I also give it a __repr__ built with py::str(...).format so it prints well in a REPL. The image info is different. Its text fields such as mcu, version, product, fpgaPart, destination and problem come from bytes inside arbitrary files and may not be UTF-8. Binding them with def_readonly would make pybind11 decode them strictly, and reading the field would raise. I read them through Text instead, which I understand replaces bad bytes with U+FFFD. That keeps a broken image readable and still shows its problem text. The numeric fields, checksumsHold and headerLayout stay def_readonly, though headerLayout's type still needs a look to confirm it converts. A test should load an image whose strings hold invalid bytes and check that each text property returns a str without raising. It should also check the repr format of a frame info.